The 070 configuration image code takes its device masks and baud-rate table from a process-wide program catalogue. That catalogue lives in a global. Because of this, reading or writing a configuration image only works after that global is set. It cannot be tested or run against a different catalogue, and two exchanges cannot use different catalogues side by side. I want the image reader, the image writer and the mask lookup that runs before a download to use a catalogue the caller supplies. Their behaviour should otherwise stay the same, including when no catalogue is given.

Today the image code reaches into the global ProgramXml from model/Globals.h. BaudRateId in the reader turns a COMPORT record's rate into the catalogue's baud-rate id. BaudRateOf in the builder does the reverse. ConfigurationMask070 calls DeviceMaskOf(document), which probably consults the same global to find the first mask accepting the document's type and version. The dependency is invisible in the header, where ReadConfiguration070, WriteConfiguration070 and ConfigurationMask070 take no catalogue. Any caller or test has to set up shared state first.

I will make the catalogue an explicit const TZelProgramXml* parameter on all three entry points and forward-declare the class in the header. I choose a pointer over a reference because the existing helpers already tolerate a null catalogue. BaudRateId returns an empty id and BaudRateOf returns 0, and I want to keep that exact behaviour rather than force callers to own a catalogue. A null catalogue should also yield no device mask. ConfigurationMask070 then sets LastError to the version error and returns null, as it does now when nothing matches. I pass the catalogue before the image and layout arguments. I considered appending it with a default, but a defaulted trailing parameter would silently let call sites keep compiling without a catalogue. I want every caller updated deliberately.

Inside the implementation, ItemReader and ImageBuilder gain a catalogue member passed through their constructors. The two COMPORT branches for sensor inputs and actuator outputs use it for the baud lookup. DeviceMaskOf also needs a catalogue parameter, so its other callers need a look. The Globals.h include can go from both implementation files once nothing there reads ProgramXml. The link-level wrappers in the exchange layer take the catalogue too. They forward it to the pre-download mask check, the image read and the image build. Whoever calls those wrappers will probably pass ProgramXml for now, and those call sites still need updating.

Edge cases are mostly about the null catalogue. With no catalogue, reading fails before touching the document because no mask accepts it, and writing refuses before building anything. If a mask is found but the catalogue lacks a matching baud entry, the id stays empty on read and the rate is written as 0. That already happens today.

Tests should build a small catalogue in isolation, with one mask and a couple of baud-rate entries, and never set the global. Reading a COMPORT item should produce the catalogue's baud id, and writing it back should produce the numeric rate. A catalogue without a matching mask should give the version error and leave the document unchanged. Passing null should behave the same way and should not crash.